Text in non-Latin scripts, such as Chinese or Russian in a code page like 936, reaches the RTF reader as long runs of \'hh escapes. Today every escape is its own token, so the reader and the text extractor handle such text one byte at a time. This per-token overhead makes the documents most full of these escapes the slowest to read. A run of escapes in a row should be handled as a unit. The output must not change: \uN fallback skipping, zero-byte padding, surrogate pairs and damaged or cut-off escapes must all behave exactly as they do now.

Right now the tokenizer gives back one HexByte token for each \'hh, carrying its value in byte. A damaged \' gets the same kind with '?'. RtfTokenHandler::handle sends each HexByte, and each escaped \\, { or }, through a single path: it uses up one byte of m_skipRemaining if a fallback is still pending, and otherwise calls takeByte. In the body, takeByte drops zeros and adds the byte to the pending bytes. So a word in another script costs one token and one dispatch per byte. The tokenizer's quick path and readControl also both decode the escape.

I will let the tokenizer collect consecutive whole escapes into a single token whose text is the raw run, four characters per escape, and have a helper read the value at a given index. A line break ends a run, and so does a \' without two hex digits. That damaged case becomes a separate kind that keeps the '?' byte, so it can go on through the old single-byte path. readControl then only needs to handle the damaged and truncated cases. I am keeping the text as a view into the input rather than decoding it into a buffer, because the tokenizer promises not to allocate.

The handler needs a new entry point for runs. One \uN fallback can end partway through a run, so the handler skips the smaller of the run's count and m_skipRemaining, clears m_starred, and passes the remaining escapes to the derived class's new takeHexBytes. Both derived classes need that method. The reader does the fast work only for the body and the field instruction, and the extractor only for Place::Body. Everywhere else they fall back to calling takeByte for each index, which keeps any per-destination logic the same. The shared fast path appends nonzero bytes straight to m_pendingBytes. It must call flushLoneSurrogate before the first byte it actually appends, and never for a run that is all zeros. Zeros between the halves of a surrogate pair must not break the pair, which is the behaviour takeByte has today.

The tests should check that a run splits at a CRLF and at a bad escape, that the offset of the second run is correct, that mixed-case hex digits decode, and that truncation is still flagged. The extractor comparison test should add cases for a fallback ending inside a run, zero escapes between surrogate halves, and a zero inside a double-byte character.